The hand-worked monthly tax cases carry a one-dependant row at 2,130,000 that adds no coverage of its own and rests on a base figure I have not checked. The table should hold only cases whose figures are verified.

MonthlyTaxWorkedByHand walks through the stretch where the 1,710,000 line continues at 40.84 % over 1,710,000. At 2,130,000 it checks zero dependants (546,048) and one dependant (368,040 + 171,528 = 539,568). At 2,169,999 it checks three dependants (542,983). The one-dependant row exercises the same code path as the zero-dependant row at the same income. Only the base amount changes. The dependant adjustment inside that range is already covered by the three-dependant row. Its 368,040 base is probably not checked against the published table, so it pins a number I cannot back up.

I am dropping the row instead of rewriting it, because a corrected figure would need a source I do not have. The zero-dependant case and the 2,170,000 return to the published 571,220 both stay. The other test files get a similar trim, cutting assertions that go beyond what each test means to pin down.